The library's declarations sit in the global namespace. Generic names such as report, Frame and FatalError can clash with a host program's own names. The fatal-stop type also cannot be caught as a standard exception and carries no readable message. All of the library's names should live in one namespace. A stopped run should be catchable through the standard exception hierarchy and should expose its message.

Today FatalError is a plain aggregate holding a Frame and a status. stopRun throws it with brace initialization. Anything that catches std::exception misses it, and there is no what() to log. Everything here, including runStreams, printFrame and FatalError, is global. The companion header also declares report, a name that collides easily. I'm wrapping the header in namespace vel. FatalError will derive from std::runtime_error and take the frame's message as what(), with status defaulting to 1. It needs an explicit constructor, because what() has to be set from the frame's message. That means stopRun switches from braces to a constructor call.

Renaming report to reportFrame while the protein header and its source move into vel keeps the name distinct. Every caller of report, and every file outside that used these names unqualified, probably needs updating or a using-declaration. The driver's catch site needs a look too. A test should pin down that stopRun's exception is catchable as std::runtime_error and as FatalError. It should check that what() equals the message and that the status is 1.